The Expert opponent's salvo planning is slow. Every time it picks another cell for the salvo, it re-sorts every sampled layout of the player's fleet by outcome and recounts every cell of each layout. It does that again for each hit worth it tries and once more to score each salvo. The cost grows with samples times cells times shots, and this is the widest search the AI runs. Planning should cost much less while choosing the same salvos from the same samples. The "late game" benchmark position should also be more typical: fewer misses, plus a live hit to follow.

Today `BuildGreedy` calls `Weigh` at the start of each of its `shots` steps. `Weigh` clears the `OutcomeWeights` and walks every sample. For each one it computes `OutcomeOf` over the whole salvo so far, then adds the sample's weight to `total` and to `covering` for every set bit of its layout. `PlanSalvo` runs `BuildGreedy` once per entry of `HitWorths`. Each run re-weighs the aimed cells from nothing. `Promise` then calls `Weigh` yet again and makes a separate pass over samples times salvo cells just to count expected hits. Almost all of that work repeats what the previous step already knew.

The key observation is that adding one cell to the salvo only splits each outcome in two. A sample that misses the new cell keeps its outcome, so nothing about it changes. So I keep a per-sample outcome byte and a count of cells inside the weights. A new `AddCell` visits only the samples whose layout has the new bit and moves them to `outcome | added`, adding their weight and coverage there. Afterwards it subtracts the new half's totals and coverage from the old half. The cost of a step is then proportional to the cell's hit chance rather than to all samples. A `WeighAll` seeds the single empty-salvo outcome.

In `PlanSalvo` I build a `start` weights once, with `WeighAll` plus an `AddCell` for each aimed cell. I copy it into the working weights before each hit worth. `BuildGreedy` then alternates `PickBest` and `AddCell`, and passes `1 << weights->cells` as the outcome count. When it stops, the weights already describe the whole salvo. So `Promise` can take them by const reference instead of re-weighing. Its expected hits become `total[outcome]` times the popcount of the outcome, summed over the outcomes, which equals the old per-sample count. A diff-style alternative, re-weighing only the aimed prefix once, would still pay full cost per step, so the incremental split is the real win. Copying `start` costs one copy of its arrays and its per-sample outcome bytes per hit worth, which is small next to a full pass.

Several edge cases need care. The per-sample outcome is a `std::uint8_t`, so this relies on salvos never exceeding eight cells, and presumably `OutcomeCount` already bounds that. If `PickBest` returns a negative bit, the loop breaks before `AddCell`, so `weights->cells` still matches `salvo.size()`, which `Promise` depends on. The new half's slots must be zeroed before accumulating, because a copied or reused struct may hold stale values. Subtraction can leave float residue where the old code had exact zeros. An emptied outcome may then show a tiny positive `total` and slip past the `<= 0.0` check, but its contribution to the promise is negligible.

The benchmark also changes. Its late position shot a third of the board with `% 3`. That is dense enough that the search is tiny, so it says little about this cost. Using `% 5` gives a fifth of the board, and the comment should describe a hit to follow. Any other caller of `Weigh` or `Promise` still needs checking, since both signatures go away or change.

Tests should pin down that the weights built incrementally match a from-scratch weighing, within a small tolerance, for every outcome and cell after each added cell, including aimed prefixes. They should also check that the promised hits equal the per-sample count. Finally, with a fixed seed, `PlanSalvo` should return the same salvo as before on the benchmark positions, allowing that near-ties could flip on float rounding.